The firmware search fuzz harness treats any file name that is not valid UTF-8 as unnameable. It skips such names when working out which file the search should report, and it converts paths with the lossy UTF-8 helpers. On Linux a name is just bytes, and the search is now meant to find and reopen such files byte for byte. The harness should expect those names to qualify, so that it checks the real behaviour instead of hiding it.

Today the harness builds its expected list of qualifying images only from names that pass IsValidUtf8. That helper round-trips the name through text::FromUtf8 and text::ToUtf8. It converts the directory with FromUtf8 and the found path back with ToUtf8 before checking the signature. Invalid bytes become U+FFFD under those conversions, so such a name could never be reopened, and the harness had to exclude it. The text layer now gains a name-specific pair, FromNativeName and ToNativeName. They map each undecodable byte to U+DC80–U+DCFF and back, so any byte string survives the round trip. FromUtf8 and ToUtf8 keep replacing bad bytes for ordinary text.

I'm dropping IsValidUtf8 entirely and using the native-name conversions everywhere the harness touches a path. That covers the directory passed to FindFirmwareFile, each qualifying name, the expected prefix, and the path fed back to HasImageName and StartsWithSignature. I could keep the UTF-8 helpers and only relax the filter. That would be wrong: the expected name and prefix would then differ from what the search returns, and reopening the found path would fail. Expectations and search must use the same mapping.

Sorting still happens on the wide strings. An escaped byte sorts as a U+DCxx code unit, which is presumably the order the search itself uses. That still needs a look to be sure. The remaining checks stay as they are: the found path must start with the prefix, carry an image name and signature, and equal the first qualifying entry.